Mounts are launched as transient systemd units via systemd-run, and values from the request do not reliably reach the mount program as written. systemd expands `$NAME`, `${NAME}` and `$$` in the program's arguments, so any argument containing `$` arrives changed. Environment values that systemd will not take (a NUL byte, invalid UTF-8 or noncharacters, oversized strings) are silently dropped, or make systemd refuse the whole file. Without an explicit description, systemd 252 writes the command line unescaped into the unit file. Every value should either arrive byte for byte or be refused up front with a clear error naming the variable.

Today systemd_run_argv passes `args` straight through after the lossy-decoded program path, and it adds no `--description`. systemd expands `$` sequences in every argument after the program path, and a lone `$` vanishes. So a target path or option with a dollar sign reaches the program altered. The program path itself is taken literally, so only the arguments need escaping. Doubling every `$` is enough: `$$` becomes a single `$`, and that covers `$X`, `${X}`, a trailing `$` and runs like `$$`. `%` specifiers appear to pass through unchanged; the test expects `%n` untouched.

The description matters too. When none is given, systemd-run builds one from the command line, and systemd 252 writes it unescaped into the transient unit file, where a newline starts a new directive. I will build the description from the unit name alone, "Orvex mount " plus the unit. This also adds one element to the reserve count.

For environment values, a separate check should say why systemd would refuse a value, while naming only the variable and never the value, since the value may be a secret. The reasons are a NUL byte, invalid UTF-8 or a noncharacter (U+FDD0..U+FDEF, and U+xFFFE/U+xFFFF in every plane), or NAME=value exceeding 128 KiB minus one. I expose that limit so the publish-side checks can also bound command-line arguments, including the doubled-dollar length.

Tests should pin down:
- the new description element in the argv,
- dollar doubling in the arguments with a literal program path and setenv values left as written,
- controls such as tab, newline and DEL accepted in environment values,
- C1 characters, BOM and U+FFFD accepted,
- noncharacters rejected,
- the exact length boundary.